On Linux desktops that have no system tray host, or whose tray host goes away while the program runs, tray balloons such as "USBKEY insert" never reach the user. They are sent to an icon that nobody is showing. These messages should appear as ordinary desktop notifications instead, with the same title, text, icon and timeout. When a tray host is present, balloons should keep working exactly as they do today.

Today CSystemTray::ShowTrayBalloon returns 0 when balloonSupported is false. Otherwise it fills iconData and sends a TrayShell::Modify through notifyIcon. That path only makes sense while a tray host holds the icon. With no host, Qt cannot draw the balloon, so the message is lost. I will give TrayShell two virtuals: hasTrayHost, which defaults to true, and showNotification, which defaults to false. Existing shells then keep their behaviour. QtTrayShell answers hasTrayHost from QSystemTrayIcon::isSystemTrayAvailable. Its showNotification hands the balloon to a DesktopNotifier member. I am not routing through QSystemTrayIcon::showMessage, because that still depends on a tray being there. ShowTrayBalloon should pick the notification path when the tray is enabled and no host is present, even if balloons are unsupported.

Inside showNotification, an empty balloon text is treated as success, because a balloon with no text shows nothing anyway. The picture is the icon the tray would show: data.icon, or m_data.icon when data.icon is unset. It is rendered at kNotificationIconSize and converted to RGBA8888. I copy the stride from bytesPerLine so that padded rows survive. The low four bits of the flags map error to Critical urgency and everything else to Normal. A test with a fake shell should cover four cases: with a host the message stays a balloon; with no host it becomes a notification; with no host and no balloon support it still becomes a notification; and with no notification service the call returns 0. It should also check that a host leaving mid-run switches later messages to notifications.